The robot's Ethernet addresses are found by reading `ip addr` output with regular expressions, which can be slow or fail outright on very long lines. We want that output read in a single pass, whatever its length, while still accepting the same header lines ("2: eth0:", "5: eth0@if12:") and picking the same first dotted-quad address after "inet". Existing behaviour has to be kept exactly, so the accepted and rejected line shapes, and the long-line cases, need to be pinned down by tests.

Today `parse_ethernet_ips` splits the output into lines and matches a header pattern anchored at the line start and an "inet" pattern anywhere in the line. std::regex's backtracking can recurse per character, so a 200000-character interface name or digit run may exhaust the stack or take far too long. I am replacing both patterns with hand-written scanners over string_view, as I am also doing for the robot-name check. Since the regexes define the contract, this test has to capture what they accepted before I trust the rewrite.

For headers the test should pin: any whitespace after the colon, including a tab, counts; a peer after '@' may be empty or contain further '@' ("en@a@b:" names "en"); the separator must be a colon straight after the name or peer. It should also pin the rejections: no space after the number, leading space, space before the colon, space inside the peer part, and no number at all. In those cases the previous section carries on, so "eth9" followed by a non-header "eth0 :" line still collects 10.0.0.6. For addresses: "inet6" does not count because whitespace must follow "inet"; "xinet" does count because the search is unanchored; an incomplete quad is skipped in favour of a later one; the first whole quad wins; and a quad that is a prefix of a longer run is taken as "1.2.3.4567". Trailing "\r" from CRLF output must not break either line kind.

Last, two long cases: a long name with a long-digit address must be returned whole. A long header with no colon is not a header, so a later address is ignored. The failure message should print only a prefix of the input so a failure stays readable.